Several windows still name their widget members after generic designer-style names such as label21_, edit1_ and panel3_. That makes the code hard to read and review, because you cannot tell what a widget does from its name. The members should be named for their purpose. The user-visible object names ("Label21", "Edit1", "Panel3") must stay as they are, because tests and accessibility tooling probably look them up. Behaviour must not change.

In the main window, the centre widget ends with a framed panel holding a clickable QLabel. Its text is "Clique aqui para informações adicionais" and it is stored as label21_. The label takes tab focus and has the window as its event filter. In eventFilter, a mouse release on it, or Space, Return or Enter, opens help with help::Entry::Label21. Nothing about the name label21_ says it is the help bar, and the same number also turns up as the blinking archiving label in the trend recorder. A reader can easily confuse the two.

I'll rename the member to helpBar_ and keep the setObjectName("Label21") call unchanged. Changing the object name would break anything that finds the widget by that string, such as style sheets, UI tests or accessibility tools, so only the C++ identifier changes. The help entry becomes help::Entry::HelpBar to match. The enum and whatever maps it to a help page live elsewhere and need the same rename, and the member declaration in the header has to follow. I'll check that no other code refers to help::Entry::Label21.

The other windows get the same treatment. The recorder's blinking label and timer become archivingLabel_ and blinkTimer_, and the dialog's fields become imageFile_ and measuredCycle_. The Curve1Name–Curve3Name fields replace Edit1–Edit3 in the recorder data, and anything that serialises those fields needs a look. Tests should pin down that the objects named "Label21" still exist, and that clicking or keyboard-activating the help bar still opens the same help entry.